The web server module is hard to work on because one file carries too much. The daemon reaches straight into the private state of the live-connection list and its event loops to add and remove its listener, and it sets fields on connections directly. The module also builds and sends each HTTP reply itself. I want the connection to be its own self-contained unit that writes its own replies, and listeners and loops to talk to each other only through public entry points. The server's behaviour on the wire, at start and at stop must not change.

Today ThttpDaemon::Start takes ListenLock, fetches ServerThreads(), and checks list->impl_ and impl_->closed itself. It then runs TEventLoop::RunOnEach over impl_->loops, in the loops' order, so that every loop calls AddListener. Stop does the same walk with RemoveListener, but only while threads_ still equals ServerThreads(). TakeConnection writes connection->report_ directly. The module also holds ThttpThread::SendReply, together with a thread_local cache of the Date text that is rebuilt at most once a second. So the daemon depends on the list's internals, and the module depends on the connection's.

SendReply builds an "HTTP/1.0 <code>" head. It first trims headers_ back to the handler's own lines, then, when protocol_ is non-empty, adds Content-length, "Connection: close", Date, Server from TPluginHost::GetServerName() and a blank line. It reserves the reply against the bound with HoldReply. If that fails, it logs EOutOfMemory, replaces the body with MakeErrorReply(500) and tries once more. If the 500 also does not fit, the connection ends unanswered. A body over 64 * 1024 bytes goes out after the head, and a smaller one is appended to it. Then the phase becomes Reply and OnWritable runs, and a false result ends the connection. This is the connection's own work. The connection file's header already expects the reply writing to live next to the connection, so I move SendReply and CurrentDateText there unchanged, and with them the need for U_PluginHost here. The head bytes, the 500 fallback and the 64 KiB split have to stay exactly as they are.

The connection type becomes TConnection. StartConnection and TakeConnection return it, and TsslDaemon::StartConnection still builds a TsslThread. That only compiles if TsslThread derives from TConnection, so its header is probably where the TLS connection now lives, and I include net/TlsConnection.h and net/Connection.h in place of ServerThreadList.h. TakeConnection uses a SetAcceptReport setter instead of touching report_. The loops now reach the listener only through public calls, so the daemon gains ReportNotAccepted, which forwards a reason to report_. That lets the list's file stop including AcceptReport.h.

For listeners, I could keep the RunOnEach walk in the daemon and just make impl_ reachable, but that keeps the coupling I am trying to remove. Instead the list gets AddListener and RemoveListener. AddListener returns false when the module is missing or closed, and Start keeps throwing "The web server module is not initialised" in that case. I have to move the closed check and the in-order walk (true) into AddListener, and the unordered walk (false) into RemoveListener. Otherwise a new connection might not wake the first waiting loop, or a listener could be added after the close.

Edge cases: Start must still throw while it holds ListenLock, and set threads_ and listening_ only when AddListener succeeds. Stop must still skip the removal when threads_ is no longer the current list, since that list has already gone through cleanup. A failure inside StartConnection must still close the handle and report the error, with TakeConnection returning nullptr. Other users of the old name, the pool runner, Register/Unlist, Release, AfterServe and HandOff, have to move to TConnection as well. The hand-written live links are being replaced by the shard's intrusive list at the same time.

Tests should pin down that the reply head is byte-identical, with the same header order and Date/Server lines, for both short and over-64 KiB bodies. They should also cover that a reply over the held-bytes bound turns into a 500, and that one too large even for that closes without an answer. Start after the module is finalised should throw, Stop should remove the listener from every loop, and a refused accept should reach the report through ReportNotAccepted. Over TLS, a connection should still be accepted as the TLS variant.